Today a logging failure breaks the caller. If the log folder cannot be created, or another process holds the day's file past the short retry, the line-writing call raises, and whatever driver operation was only trying to log fails with it. Logging should never interrupt work: a line that cannot be written is lost, the reason is kept so it can be asked for and shown, and the next line simply tries again. Choosing the startup log folder should also never fail, and a rooted folder given through the environment should take priority.

Right now `WriteLog` checks `LogAccepts`, then calls `WriteStartBanner` and `WriteLogLine` directly. Anything they raise propagates. That includes `ForceDirectories` failing in `EnsureFolder` and the append giving up after the retry on a locked file. The existing tests even require this: they catch `cf::Exception` and look for the file name in the message. So an unwritable log folder becomes a failed driver call, which gets the priorities backwards.

I could simply swallow every exception inside `WriteLog`. But then nobody could tell why the log stays empty, and the driver could not report it. Instead I'll make `WriteLog` `noexcept` and run the banner and the line through a small `AttemptWrite` helper. On success it clears a remembered problem. On failure it stores `cf::CurrentExceptionMessage()`. The text lives in `LogState` next to stem and folder, guarded by `settingsLock`, and `LogWriteProblem` returns a copy. Because it is cleared on every success, it describes only the latest line. Once the folder is back, the next write both lands in the file and empties the problem, with no reset step. If building the message throws too, I record an empty problem rather than let anything escape the `noexcept`. `RememberProblem` takes its argument by value and swaps it in, so the only allocation happens before the lock.

`GetLogPath` keeps raising. Its callers ask for the folder to be made and should hear when that fails. For places that only need something to display, I'll add `DescribeLogFolder`. It tries `GetLogPath(true)`, falls back to `CurrentLogPath().Folder`, resolved but not created, and finally returns an empty string. A `ProbeLogFile` does one banner plus an empty denying append, so a caller can find out up front whether logging works and why not. It does nothing when the mode is `lmOff`.

`StartupLogFolder` becomes `noexcept`. An environment override wins when it is a rooted path. A relative value is ignored, and the folder goes back to the usual rule under the vendor folder and driver name. That rule now tries common app data and then per-user app data instead of giving up on the first. Every lookup is wrapped so a missing special folder cannot raise.

Edge cases I want covered:
- A directory sitting where the day's file should be. The open fails, the problem names the file, and the directory is left untouched.
- A blocked folder, where a path component is an existing file. `WriteLog` must not throw and the problem must name the log file. `GetLogPath(true)` still throws, and `DescribeLogFolder` returns the blocked folder with its trailing delimiter.
- A lock released within the retry window. The line is kept and the problem is empty.

Callers that wrapped `WriteLog` in try/catch, or relied on it raising, probably need a look now that it never raises. Whatever reports the log path to the host should probably switch to `DescribeLogFolder`.

The tests should pin down all of this. After a first good write the problem is empty. The blocked-folder case loses the line silently, names the file and describes the folder, and after restoring the folder the next line "kept" is the file's last entry. The locked-file test checks the line is lost while the lock is held, then after the delayed release checks an empty problem and exactly `kBannerLines + 2` lines. The startup test checks that a rooted override comes back unchanged and that a relative one ends in the vendor folder and driver name.